Several manager source files (the filter, link, data and menu managers) each define a file-local singleton accessor with the same generic name. When these files end up in the same translation unit, the names collide and the build fails. The managers should build together without changing how they behave.

Right now each manager keeps its singleton in a function-local static unique_ptr, reached through an anonymous-namespace function called Instance(). Inst() creates the object lazily if the pointer is empty and returns it, and Release() resets it. An anonymous namespace only keeps names apart across separate translation units. If several of these .cpp files are compiled as one unit, which is probably how this shows up (a unity or jumbo build), the identical Instance() definitions clash. Renaming Inst itself isn't an option because it is public API. Adding a per-file named namespace would work but adds nesting for no gain. The simplest fix is to give each helper a name tied to its class, such as FilterMgrInstance, LinkMgrInstance, DataMgrInstance and MenuMgrInstance, and update the calls in Inst and Release.

Behaviour must stay the same. ClDataMgr::Inst(void*) still ignores its argument, and Release followed by Inst still creates a fresh object. Other singleton files that use the same pattern still need a look. A test should build these sources together and check that Inst returns the same pointer on repeated calls and a valid new one after Release.